When memory runs out while an item is added to the audio parameter data collection, the collection dereferences a null entry, and the item given to it is neither stored nor freed. The collection should report the failure and delete the item it was given. Callers should be able to see that nothing was stored.

Right now `store` takes `items.findOrInsert(id)->value` without checking the result, but `findOrInsert` can return null when it cannot allocate the node. That is a null dereference, and the item leaks. `addItem` also bumps `lastId` before storing, so a failed store would still use up an id and return it as if it had worked. I'll make `store` return bool and mark it `[[nodiscard]]` so every caller has to decide what to do. Because the collection owns what it is handed, it deletes the item on failure, and callers don't have to clean up. `addItem` stores under `lastId + 1` and increments only on success, returning 0 otherwise, the same as for a null item.

The other callers need updating. `load` already has an out-of-memory error for a null item, and a failed store should produce the same error. It must not go on to call `item->load`, because that item is already deleted. In `assign`, dropping an entry that cannot be stored matches how a failed clone is already skipped, so I'll discard the result explicitly there. A test should cover three things: a failed allocation gives 0 from `addItem`, leaves `lastId` unchanged, and does not leak the item.